Several GUI test waits poll for asynchronous teardown: a probe dialog closing, the microphone going idle, the window hiding. They use Qt's default QTRY timeout, which can be too short on a slow or loaded machine and makes the tests flaky. Every such wait should share one generous deadline that is defined in a single place.

At the end of the microphone probe test the dialog is rejected, and then QTRY_VERIFY(!window.probeDialog()) polls until the dialog is gone. That wait relies on Qt's built-in default timeout. Other tests in the suite make the same kind of waits, for microphone->idle, for !window.isVisible() and for the live page no longer being busy. The work behind them is asynchronous shutdown, which can take longer than the default on a slow CI host. When it does, the test fails even though nothing is actually wrong.

I could put a bigger literal into each call, but that scatters magic numbers and lets them drift apart. Instead I'll include support/deadline.h and switch these waits to QTRY_VERIFY_WITH_TIMEOUT with quillora::test::kDeadlineMs, so every file uses the same value. That header and constant have to exist, and the build has to pick them up. The condition each test checks does not change. Only the upper bound on how long it waits grows, so a real hang still fails, just later. The other QTRY_VERIFY uses in the suite probably need a look to see whether they should move to the shared deadline too.